Opening a canvas state scope, or a clip scope around drawing to a device context, creates a fresh clip region and deletes it again when the scope ends. These scopes are opened constantly, including inside tight drawing loops such as transitions and fades. Every open therefore costs a region allocation, a new handle (handles are never reused) and a deletion. We want opening and closing these scopes to stop creating regions, while the clip that each scope restores stays exactly as it is today: the canvas's clip and the DC's clip box must both come back unchanged.

Today the `VZCCanvasState` constructor makes an empty region with `CreateRectRgn` for `m_Snapshot.m_Clip` and then copies the canvas state into the snapshot, presumably including the clip's contents. `Restore` copies the snapshot back and deletes the snapshot's region. `ClipScope` does the same kind of thing for the DC. It reads `DeviceClipBox`, wraps it in a new region with `CreateRectRgnIndirect`, selects the canvas clip, and in its destructor selects the kept region back and deletes it. So each scope costs one region object, and the handle layer gives that region a handle of its own that is never reused.

As far as I can tell, the canvas only ever sets its clip as a box. Keeping a whole region copy is therefore more than it needs. A `RECT` from `GetRgnBox` holds the same information. On restore, `SetRectRgn` can write it back into the canvas's existing `m_Clip`. So the snapshot carries no region, and `m_ClipBox` sits beside it. I still need to confirm that `CopyFrom` copes with a snapshot whose `m_Clip` is null and does not overwrite or free the live region. There is also a case to check: the canvas had no clip when the scope opened but has one at restore. Then `m_ClipBox` is still zero-initialised and would be written into the clip, which I should look at.

For `ClipScope`, the kept clip becomes a `RECT` as well. On close it is selected back through the canvas's `m_Spare` region. A DC keeps its own copy of whatever region is selected into it, so one spare region can serve every scope. That means `ClipScope` needs a reference to the canvas and friendship with `VZCCanvas`. If `m_Spare` is null, the destructor selects null, which clears the DC clip instead of restoring the box. I need to check where `m_Spare` is created, so that this case does not happen in practice.

Tests should cover several things. Nested canvas state scopes should restore the clip box each one saw. Destroying scopes out of order should still unlink them correctly. A `ClipScope` should leave the DC with the clip box it found. Finally, a loop that opens many scopes should register no new region handles.